The include block at the top of this broadcast-line test source is out of alphabetical order: the platform testing header sits in the middle of the receiver headers. The includes should be sorted by path so the list is easy to scan and stays consistent when headers are added.

The file's include list runs alphabetically through the receiver paths, inbox headers first, then listerra, listerraservices and registrationui. After those comes "platform/testing/memorysecretstore.h", and then receiver/session and receiver/tray resume. Strict path ordering puts "platform/..." before every "receiver/..." path, so that one line breaks the sequence. It probably landed there because someone appended it near a related include rather than sorting.

The fix is to move that include to the top of the block, ahead of the receiver/inbox headers, and leave every other line where it is. Inserting it somewhere else, such as after registrationui, would keep the list out of order. Nothing changes in behaviour, because these headers should not depend on the order they are included in. A plain rebuild of the test is enough to confirm that. I don't need a new test. If the project has an include-order lint, this file should now pass it.